An install that fails partway can leave freshly unpacked files on disk with no uninstall record. This happens when the registry or one of the desktop's files (MIME package, desktop entry, theme icons, menu group) cannot be written. Setup should find out before it unpacks anything that all of these destinations are writable.

Today RegisterFileTypes takes only the target and builds its own Registry inside writeRegistryTypes. The desktop files are written one by one through writeDesktopFile, which throws "Cannot write the file ..." only at the moment of writing. By then the install flow has already extracted the files, so a failure there leaves unpacked files without their record. To check ahead of time, the flow needs two things: the list of every file the registration will write, and the same registry view that it will later write to. I will let RegisterFileTypes accept a Registry& and expose fileTypeFiles(), which returns the MIME package, the desktop entry and one theme icon per entry in kIconSizes.

I am listing icons for every size, not just those the data file brings, because that is not known before unpacking. Empty paths still have to count as failures. WriteInstallRegistry and WriteMenuEntries probably need to take the shared Registry too, and their callers and tests need updating. A test should confirm that fileTypeFiles covers every path that RegisterFileTypes writes.